Several source files no longer match the project's formatting style. A few lines in the application setup code run past the column limit. The invokeMethod calls that take a lambda are wrapped differently from how the formatter lays them out. In the link handler header, the trailing comments are not aligned and the switch cases are written on one line each. Anyone who runs the formatter gets unrelated whitespace noise in their own work. Bring these files in line with the formatter's output. Behaviour must not change.

Right now Application::ConnectService assigns the request hook with a lambda that captures this and receiver, all on one line. ConnectLinkTest does the same for testAnswer. Both lines are longer than the formatter's column limit. In BuildWindows, the make_unique call for loginForm_ breaks after mainWindow_.get() and puts the Quit lambda on a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. Application::Quit and TrayIconQt::SetToolTip both call QMetaObject::invokeMethod, and both align the arguments after the open parenthesis. The formatter wants the lambda argument treated as a block, so it breaks right after the parenthesis and indents the arguments. The LinkHandlers header has two problems. Its member comments sit at two different columns because the discardedPacket line is longer. HookFor also keeps each case and its return on one line.

I could hand-edit only the lines that break the limit. That would still leave the next formatter run producing a diff, which is the whole complaint. So I am applying exactly what the formatter emits. The long lambdas split into block bodies, the invokeMethod calls use the break-after-parenthesis form, the comments align to a single column, and every case label gets its own line. The ordering of the statements, the captures and the Qt::QueuedConnection argument all stay as they are.

Nothing here touches logic. The switch still falls through to return request for MessageKind::Request. The hooks bind to the same handlers. No new test is needed; the existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes. Other files probably need the same treatment and still need a look.